The "Relazione" (report) button builds a report even when no table is on screen, for example after a failed calculation or with a zero input. The report then shows an earlier table under the inputs shown now. It should refuse, with the same reason "Scrivi su file" already gives.

Writing results needs work too. Failures and successes appear in the same plain information box, but failures should look like warnings. A folder, FIFO or device at the chosen path is treated like an ordinary file. A file name that is not UTF-8 loses its exact bytes.

Today `Command3_Click` only reads the file-name box and calls `Modulo2::CreaDocumentoWord()`. It never asks whether a table exists. `Command4_Click` makes two checks before writing: a non-empty `messaggio()` means the last calculation failed, and `Modulo2::IngressiPositivi()` must hold. Because the report path skips both, a user who types "0" for the slope, or a value that makes the computation fail, still gets a report. It is built from whatever table was last computed, under a heading with the current inputs, so the numbers disagree.

I'll move those two checks into one const helper, `motivoNessunaTabella()`. It returns the reason text, or an empty string when a table exists. Both buttons call it and stop with `avvisa(motivo)`. Sharing one helper means the messages cannot drift apart. The wording stays exactly as it is now, so the report button gives the same sentence as the write button. A failed calculation is checked first, then the positivity of radius, slope, increment and coefficient.

`avvisa` currently opens `QMessageBox::information`. It carries both refusals and "Risultati scritti in …", so a failure looks like a success. I'll make `avvisa` a `QMessageBox::warning` and add a separate `informa` callback for the success notice. Keeping both as replaceable members lets tests capture each kind without opening dialogs. The new report test replaces `avvisa` and expects exactly one warning, which works with this split. The header has to declare `informa` and the helper. Any existing test that captured the success message through `avvisa` probably needs to switch to `informa`.

For the path, the output-file side now works on `std::string`, taken as the system's own bytes. `PercorsoRisultati` and `ScriviRisultati` take and return that type, so a non-UTF-8 name keeps its exact bytes. In this form I keep a `QString` copy only for display. The existence check uses `QFileInfo::exists`, which is also true for a folder, and nothing stops a FIFO or device. I'll call `verificaDestinazione` first. It raises `ErroreFile` for a folder, device, FIFO or socket, but accepts a symbolic link to a file. After that, `fileEsistente` decides whether to ask before replacing. Both calls go inside the `try`, so the same `ErroreFile` handler turns a bad destination into a warning. The early `return` when the user declines replacement now sits inside the `try` and writes nothing. The `QFileInfo` include is no longer needed here, and `scrittura_file.h` comes in instead.

Edge cases I'm covering:
- An empty file-name box, which still maps to the default path.
- A path that is a directory.
- A FIFO, which must not be opened, since opening it could block.
- A symlink to an existing file, which should prompt and then replace the target.
- A runtime error, which still reports the displayed path with the error number and description.

For tests, the report button needs two cases. With slope "0" there should be no report window and exactly the positivity warning. With a value that makes the calculation fail there should be no report and the "l'ultimo calcolo non è riuscito" warning. On the write side, a folder or FIFO at the target should produce one warning and leave the node untouched. A successful write should go through `informa`, not `avvisa`. The path tests should keep a non-UTF-8 byte intact through `PercorsoRisultati`.